The writable-folder check at startup opens its test file through std::fstream and the NativePath helper, unlike the rest of the startup code, which goes through the platform file layer. It should create its test file through that same layer, so that every file the program writes is handled one way.

Today TestFolderWritable removes testFile.txt from the folder, calls OpenAlways, and removes the file again. OpenAlways opens an fstream with in, out, app and binary, which mirrors CreateFileA with read and write access and OPEN_ALWAYS, and it reports is_open(). That pulls in <fstream> and platform/paths.h for this one call, while the program's other file writes probably go through platform::OutputFile. Because the file is deleted right before the check, "open always" comes down to creating a new file. So I replace OpenAlways with CreateTestFile, which calls OutputFile::Create and then Close and requires both to succeed. Write access is enough to prove the folder is writable, so I drop read access.

One edge case: if RemoveTestFile cannot delete a file that is already there, Create probably truncates it or fails. Either way the answer reflects whether the folder can be written. A test should pin down three things. The check returns true for a writable temporary folder, false for a folder that does not exist, and leaves no testFile.txt behind.